In the calculator drop-down, keypad presses and keyboard typing or Backspace do not agree on where the next keypad digit goes. After keypad 1, keypad point, then typing "2", keypad 5 should give 1.25. After "1.20" and Backspace twice, keypad 5 should give 1.5, and after three Backspaces, 15. Mixed input should always continue from what the display shows.

The keypad keeps its own idea of where the next digit lands, including whether a point was keyed and how far past it entry has gone. WMCharCalc and Backspace change the edit's text directly and never update that state. So a digit or point typed on the keyboard, or a character chopped by Backspace, leaves the keypad continuing from the number it last keyed rather than from the display. The fix is to re-derive that state from the current text whenever the keyboard or Backspace changes it. A helper, DecimalPlaceFromText, does this. It is better than teaching each keyboard path to update the keypad's counters by hand, because the text is the one thing every path agrees on. It also handles the new-number cases where PutValue replaces the text outright.

I call the helper after PutValue in the branch that starts a new number with a digit and in the branch that starts one with "0" and the separator. Both calls follow the existing alive check, so a freed control is never touched. In the general path I call it only for digits and the separator, after the sign case has cleared FNewNumber. In Backspace I call it after SetText and the alive check, so when the text falls back to "0" or leaves "Error" the state resets too. Tests should mix keypad and keyboard keys and Backspace, at varied paces and with the pop-up opened each way. They should check exactly the 1.25, 1.5 and 15 outcomes.